The StorageScp test that times comparing a second copy of a many-frame dataset bounds its time purely per frame. A comparison also has a fixed cost of its own, so at the smallest frame count, and worse under a sanitizer, the test can fail even though nothing regressed. The bound should still catch work that grows faster than the frames.

Today the test checks that the measured seconds stay below secondsPerFrame times frames, with 100 microseconds a frame scaled by VT::sanitizerSlowdown. At 1000 frames that is only a tenth of a second, scaled the same way. A comparison, though, pays some cost once whatever its frames: starting the codec and writing the scratch file. That fixed part is not spread over the frames, so a purely per-frame bound is tightest at the 1000-frame case and most likely to trip there, which makes the test flaky.

I'll add a fixed allowance of half a second, scaled by the same sanitizer factor, and bound the time by that plus the per-frame term. That matches what the sibling scaling test for JPEG 2000 loading gets. I keep the per-frame constant as it is so the check still scales: a cost that grows faster than linearly would still overrun at 16000 frames. The conflict and sameAgain checks stay unchanged.